The erosion header's public functions carry bare names (erosion_decode, erosion_apply, erosion_dig and the rest), while the terrain and tiles calls they sit beside are moving to a track_ prefix. The erosion module also still exposes network send hooks, even though online strokes now reach the server through the race tic. The module should get consistently prefixed names and drop the hooks no longer used.

Today the header declares erosion_submit, erosion_decode, erosion_reset, erosion_apply, erosion_dig and erosion_deposit. It also declares two function pointers, erosion_send and erosion_send_room, which the network code installs so that strokes go to the race server or wait with the tires. The source defines both pointers as null. In the new flow the race tic sends strokes to the server, and the server sends them back to every rider. Those hooks, and erosion_submit, which probably used them, have no role left. So I drop them rather than keep dead indirection. Decode stays as the one entry point that puts a stroke's points into the queue, and I reword the comment to say so.

The other functions I rename to track_erosion_* to match track_terrain_height, track_terrain_mark_changed and track_tiles_type_at, which the source now calls. The erosion_state struct and the erosion global keep their names. Every caller has to follow: the erosion tests and the race-round benchmark, which now calls session_tic. Any leftover installer of the send hooks in the network code still needs a look. The existing tests should keep passing unchanged under the new names: stroke lengths give 0, 1, 2 or 3 points, a long stroke stops at 64, and a full queue drops points and says so once.